The journal keeps its database file open all the time. A backup or sync tool therefore never gets a clear moment to take the file. When another program locks readers out, the app has no way to report that reads are busy. It should let go of the file when idle and show readers being blocked as a busy state.

Today JournalStore opens its connection once and holds it until close. m_connected and m_connection are only set on the open path. There is no way to drop the connection while idle and pick it up again later. Reads such as Entry and Load also fail without a trace. The worker just keeps what it last read, so the screen never learns that the file is locked against readers.

I will add a public Release that closes the connection when the store is open. A private Connect will reopen it on demand. Connect needs to work from const readers, so m_connection and m_connected become mutable. It will use a fresh connection name each time, a short busy timeout, read-only options unless the store is writable, and the synchronous pragma when it is. Connect has to fail cleanly if the file is gone or not a plain file. If the open itself fails, it must remove the half-made connection.

A new mutable m_readBusy flag, read through ReadBusy, records that the last read was shut out. The worker can then report Busy and try again. Release is the better choice than keeping the connection open with a longer busy timeout, because the backup tool needs the file to itself. The readers and writers in the source file still have to call Connect and set m_readBusy. I need to check that CloseConnection leaves things so that Connect can reopen.

Tests should cover these cases:
- Reading after Release works.
- An exclusive lock held by another program makes ReadBusy true.
- A read-only store stays read-only after it reconnects.